When `velorin-cli play` plays a .velorin recording, it ignores the line settings the recording was taken with. It opens the port at the defaults (9600 baud, 8 data bits, no parity, 1 stop bit) unless the user retypes the right LINE options. Play should use the recorded settings by default. Any explicit --baud, --data, --parity or --stop should still win, and the user should be told which settings the port is using.

At present RunPlay takes a const CliOptions and hands its baud, dataBits, parity and stopBits to the port as parsed. A .velorin header can carry hasLineSettings and lineSettings, but nothing reads them during play. I will copy the options inside RunPlay and let a helper in the velorin commands code adjust the copy. The helper is declared beside ConvertedHeader and is called after CopyRecords and before reader.Close, while the recording header can still be reached. I cannot tell whether the user asked for a setting by comparing a value with its default, since --baud 9600 is a real choice. So each LINE setter in the argument parser also sets a lineGiven flag on CliOptions.

There are edge cases. Only a recording reader with line settings gets any of this, so .ser and plugin input keep today's behaviour. When lineGiven is set, the note says the recording's settings and that the given ones are used. Recorded values that are out of range get a warning and playback goes on at the current baud. These are baud below 1 or above INT32_MAX, data bits outside 5 to 8, parity above 4, or stop bits above 2. That warning still prints under -q, while the other notes do not. The usage text needs a line about this. Tests should check three cases: the recorded settings are used, one explicit flag overrides them, and an out-of-range header warns and keeps the current settings.